The password-verification code in the crypt layer does more than verify. Besides comparing a kept password against a table's marker, it builds the dialog text, asks the front end for a password and writes the "Skipping encrypted table" and "Invalid password" log lines. Because of that, the crypt code depends on the application's front end and log, and it needs a whole table header just to read the marker. Its tests need temp directories and a recording front end. The crypt layer should only check a password against the enciphered marker, and prompting should belong to the passes that use it.

Today the crypt verification file holds four things: FillPasswordBuffer, PasswordPromptText, VerifyKeptPassword and VerifyPasswordWithPrompt. VerifyKeptPassword takes a TableHeader, keys the cipher from the kept Password field (up to 20 bytes, via strnlen), runs the cipher over header.PasswordMarker() with the marker seed, and compares the result against "OVINDRALE" including its trailing NUL. VerifyPasswordWithPrompt calls front_end.AskPassword with the prompt text. On cancel it logs the skip line. Otherwise it fills the password buffer, verifies, and logs the invalid line on failure. Only the last one pulls the front end and log into the crypt layer, and only the header parameter ties it to the table format.

The cause is layering. Asking a user and writing to the run log are steps of the check and fix passes, not part of deciding whether a password matches. I'll move PasswordPromptText, the PasswordOutcome enum and VerifyPasswordWithPrompt into a new unit alongside the passes. The check pass moves under passes too, so this fits. The bodies stay the same: same log strings, same order of fill-then-verify, same three outcomes. The prompt wrapper calls the verifier with header.PasswordMarker(), so the passes still hand over a header.

For VerifyKeptPassword I'll take a const uint8_t* to the enciphered marker instead of the header. An alternative would be to keep the TableHeader parameter and just move the prompt out. That would leave crypt including table format for the sake of one accessor. Taking the bytes makes the dependency one-way, and every caller already has the header and can pass PasswordMarker(). The marker length then needs a constant visible from the crypt side rather than the table-format kPasswordMarkerSize. I'll use kMarkerBytes, and I should make sure it is defined where the crypt code can see it and matches the table format's size. CipherRun writes into a local marker buffer, so the caller's bytes stay read-only.

Edge cases stay as they are. An empty kept password returns false before CipherInit runs, so the cipher is not keyed on that path. A wrong key leaves the cipher keyed but reports false. A right key leaves it keyed and ready for the table's units. The comparison covers 10 bytes, so the NUL after the word must match too. Padding and truncation of typed text are FillPasswordBuffer's business, and it stays in crypt.

Other code has to follow. Every call site of VerifyKeptPassword needs the marker pointer. The fix pass probably calls it directly with the kept password. Anything that used PasswordOutcome or the prompt helpers must include the new header instead of the crypt one. These call sites still need a look. The crypt test file no longer needs optional, the recording front end, the table writer or the temp dir. It does need table/table_format.h, because MarkerHeader still builds a TableHeader to get enciphered marker bytes.

In the crypt tests, the VerifyKeptPassword cases should pass header.PasswordMarker() and pin down several things. The accepted flag must follow the deciphered marker. The header bytes must be unchanged afterwards. An accepted key must leave the cipher equal to a freshly keyed one. An empty password must leave the cipher untouched. The prompt-text test and the prompt cases move out of this file. They cover right, cut to twenty, wrong keeping the text, empty, and cancelled, each with its exact log line and kept Password bytes. They belong in a test next to the new passes unit, so that coverage is not lost.